Two notice tests copy the same block of checks for the OK button: that it has an image with a canvas and that it sits entirely on screen. When one of those checks fails, the message does not show where the button actually landed. The tests should share a single check that reports the button's position when it fails.

In the classic chooser test, the OK button of a full-budget notice is checked with about ten lines. The test asserts that the item and its image exist, expects the image's canvas to be non-null, then computes left and top from the dialog's position plus the item's position. It compares those, plus GetFrameWidth and GetFrameHeight, against zero and against AnimationManager's kScreenWidth and kScreenHeight. The NoticeTest file repeats the same checks. A failing EXPECT_LE prints only the two compared expressions and their values, with nothing about the other edges.

I'll add a helper to the shared test support that returns an AssertionResult. It fails if the item, its image or the canvas is missing, and otherwise reports all four edges if any edge leaves the screen. Compared with a macro or a bool, an AssertionResult keeps the message and still allows the caller's own note to be streamed on. The header only needs a forward declaration of CastMemberDialog. NoticeTest keeps its own frame-width check, so it still fetches the item after calling the helper.